Everything the admission step works out about one office is spread as loose fields on the admission result and again on the call state. That covers the directory, tag, delete list, day range, retry settings and clock flag. Handing admission's findings to the call means copying them one field at a time, and a field can easily be forgotten or go stale. I want these per-office settings kept together as one group on both the admission result and the call state, so they travel as a unit. The delete lists, directories and day ranges must come out exactly as they do today.

Today `AdmissionResult` carries `DeleteList`, `OfficeDir`, `OfficeTag`, `DayFirst`, `DayLast`, `RetryCount`, `RetryPeriod` and `SyncClock` as top-level members, next to things that belong to the admission itself, such as `EnvioBuilt`, `TableSurvey` and `OfficeLock`. `CallState` mirrors the same settings as flat members: the script tests set `h_.state.DeleteList`, `h_.state.SyncClock` and `h_.state.DayFirst` directly. So the two structures share a set of fields with nothing tying them together. Whatever moves a result into the call state has to list every one of them, and adding a new office setting means touching both sides plus the copy.

I plan to gather those fields into one office-settings value. `AdmissionResult` will expose it as `office` and `CallState` as `Office`. Then the result can be handed over in one assignment, and the split is plain to see: what describes the office sits in that group, and what describes this admission (whether an envio was built, the survey, the lock) stays at the top. I prefer this to keeping the flat fields and adding a helper that copies them. A helper would still need to name every field, and it would drift the same way the hand copy does.

In the distribution tests, only the way the fields are reached changes: `r.DeleteList` becomes `r.office.DeleteList` and `r.OfficeDir` becomes `r.office.OfficeDir`. The values expected must not move. That means the empty list when everything is up to date or upgrades are off, and "tablas\\VIEJA.TBL" with OTRA.TBL left for a later call. It also covers the lower-case name going back untouched and the "upgrade\\" prefix once `UpGrade` is set. Names that are not plain file names are still skipped, and a raw byte such as \xD1 still reaches the office unchanged while the window gets UTF-8. The case-insensitive directory test keeps checking that the office directory is the one actually found on disk. In the admission test `OfficeDir` is used through `.string()`, so it is probably a path now. The comparison against a string here should still hold, but I want to compile it to be sure.

Other tests need the same renaming. The admission parameter test reads the day range, retries and clock through `r.office`. The script and record tests write `h_.state.Office.*`. While in those fixtures, I also mean to swap the bare `ScriptStep` numbers for the named constants in `call/ScriptSteps.h`. I will move the record test's hand-rolled call loop onto the shared `PlayedOffice` helper, since it duplicated what the script tests already use. The survey test's expected exception also follows whatever error type the survey now throws.

The edge cases are about keeping what was there. A `RetryCount` stored from a byte of 200 must still read as -56 through the new group. An open day range with `DayLast` of 0 must behave as before. When a blank feature flag means "Synchronize" is never read, the grouped `SyncClock` must still come out 0 rather than something left over from before.

So the tests should pin down that every office field reads the same through its new home as it did before. Nothing that is left at the top of the result, such as `EnvioBuilt`, the survey, or the staged and packed files, should change. The view and activity lines stay byte for byte the same.